Part of the child-process test file doesn't follow the project's formatter style. One `start(...)` call wraps its short final argument onto a line of its own. The spawn-error test cases cram the name and the options struct onto one line. Run the formatter over the file so the source matches what the tool produces and formatting checks pass, with no change to test behaviour.

In ReadsLinesEnvironmentDirectoryAndExitCode, the call to `start` puts the long bash command string on one line and `opts` alone on the next. The formatter would put `opts` right after the string literal on the same line, because the string itself is the long part and can't be broken. In SpawnErrorsNameTheCause, each entry in the `cases` vector has its description and its braced options on one line and the expected message on the next. That is inconsistent with how the formatter lays out a braced initializer whose elements don't all fit: it puts each element on its own line. So I'll give the description, the options struct ({command, dir, env}) and the wanted error string each their own line.

This is whitespace-only. The command text, the env entries including the embedded NUL built with `std::string("a\0b", 3)`, and the expected messages such as "nul byte found in provided data" and "Not a directory (os error 20)" must stay byte-for-byte identical. I won't hand-tune any other layout, since that would just drift from the tool again. No new tests are needed. The existing ChildProcessTest cases should pass unchanged, and the formatter check over this file should report nothing to fix afterward. Other files may need the same treatment, which is worth a look.